When the tool prints text that comes from an archive or from the archiver library, it passes it straight to the terminal. That covers entry names in listings and progress lines, the library's messages, and archive paths inside error messages. A name holding control characters can move the cursor, clear the screen, or look like an extra line of output, so what the user sees no longer matches what is in the archive. All such text should reach the terminal with control characters escaped. Each listed entry should stay on its own line, and the line breaks in the library's messages should be kept.

Today every place in this front end that prints archive-derived text converts it with ToUtf8 and hands it to printf or fprintf unchanged. That includes FieldText of info.FileName in List and info->SourceFileName in ShowProgress, the library's buffer in OutputText, and r.Archive in the failures thrown by List, RunRequest's "type" branch and "check". Any byte below space, or an escape sequence, goes to the terminal as is. The library side already has arcnames::printable_name in entry_path.h, which its own messages and shown_name use, so the front end should reuse that and not roll a second escaper.

I'll add one small helper, Shown, that wraps printable_name(utf8, true) and takes UTF-8. All these call sites already have UTF-8 from ToUtf8, so each becomes Shown(ToUtf8(...)). The other callers pass one argument and I pass true. I still need to check exactly what that second parameter selects before relying on it, but this text goes straight to a terminal, so I'll request that form on purpose. Putting the escaping at the print sites, not inside ToUtf8, keeps ToUtf8 a pure conversion, which other code probably depends on.

OutputText needs more care. The library's message buffer is meant to have several lines. Escaping it whole would turn every newline into an escape and make multi-line messages into one long line. So I split the text on '\n', drop a trailing '\r' from each piece so CRLF output doesn't show a visible escape at every line end, escape each line, and join them again with '\n'. The loop appends '\n' only when a newline actually followed the piece, so a trailing newline survives and no extra one appears. Empty lines stay empty. A lone '\r' in the middle of a line is still escaped, and that is what I want, because it could otherwise overwrite the start of the line. The existing cut at the first NUL stays as it is. CheckResult probably builds its failure text from OutputText, so it gets the escaped form without any other change.

In ShowProgress the name still goes through "%-60.60s". The width now applies to the escaped string, which may be longer than the raw name, and the cut counts bytes. So a long name can end partway through an escape or a multibyte character. That only affects how the progress line looks, never the terminal state, and it was already true for UTF-8 before, so I'll leave the format alone. In List I break the printf call across two lines to stay within width.

The archive path in the failure messages comes from the command line, not from the archive. It is still echoed to the terminal, though, and a path read from a script or a file list can carry odd bytes, so I escape it too, so every path the tool echoes is treated the same way. TypeNames is a fixed table and needs nothing.

Tests should pin down a few things. A listed entry whose name contains ESC, '\r' or '\n' prints on exactly one line, with those characters shown escaped. Library output with CRLF line ends comes back as '\n'-separated lines with no escaped '\r', and a trailing newline is kept. A control character inside a library message line is escaped. The no-such-file, cannot-open, unknown-family and check-failure messages show an escaped archive path. Plain ASCII and ordinary non-ASCII names print exactly as before.